When a VRML model loaded with --full-vrml sits far from the origin, or is scaled up, it appears nowhere in the views after Add Object. The user then presses Frame All to find it. There is no end-to-end check today that Frame All brings every part of such a model into view, correctly placed and centred. Framing could take in only one part, or miss the far model entirely, and nothing would catch it. I want a test that pins this down. Any fix it exposes in framing should come with it.

The full-VRML end-to-end tests already load THREE_PARTS near the origin and check that every part is drawn where its transforms put it. None of them exercises Frame All. The harness gives me view rectangles, screenshots, pixel counts with isWhite, menu and click, but I still need a way to find the Frame All control on the panel. I'll put that in a small support header, panel_spots.h. It wraps run.panel() and gives the click point for frameAll(), so other tests can reuse it instead of hard-coding coordinates. The bounds Frame All computes probably have to take nested transforms into account. I still need to check that the framing code uses the world-space box of each part and not the local one.

For the model, I wrap the existing three squares in an outer Transform with translation 2000 2000 2000 and scale 100. I keep the header line and splice the original body in after its first newline, so the fixture stays a single source. After adding the object I expect zero white clusters in the front view, which shows it really is off-screen. After Frame All, the box of the three squares should be centred. Two parts sit above the middle, one left and one right, and the third sits below. I count white pixels in those three regions, each kept 5 pixels back from the centre, and use a threshold of 20 so a stray pixel does not count as a part. Drawing may land a frame late, so I poll with waitUntil.

The edge case I care most about is framing only one square. That would put white across the centre. So I also assert that a 21-pixel square at the centre holds no white. Finally, I check that the program is still running.